The quick-sale invoice window is still put together entirely in code, while the other invoice windows are laid out in designer forms. That makes it awkward to adjust and leaves it behaving differently from its siblings. Typing a price or any of the totals gives no amount-in-words hint, and nothing shows which field is being typed in. Clicking into the quantity field leaves the cursor where the click landed instead of selecting the old value. The window should be laid out like the other invoice forms and gain these typing aids. Every control should keep its name and behaviour.

Right now buildWidgets assembles the whole window by hand. It stacks Panel1, Panel3, the DBGrid1 table, Panel4 and Panel2 in a QVBoxLayout, with small named() and buddyLabel() helpers. Every property lives in that code: the max lengths, the read-only flags, NoFocus on the check boxes and the search button, autoDefault off on the buttons, row selection, and the hidden vertical header. The window title, object name and right-to-left direction are set in the constructor. The sibling forms already call ui->setupUi(this) and keep a Ui object, so this form is the odd one out, and any layout tweak here means editing C++.

I'll give TSelForm2 a Ui::SelForm2 the way TSelForm1 and TPreSelSaveForm1 have one. buildWidgets will call setupUi and then copy each generated pointer into the existing members: Edit1 through Edit13, the check boxes, BitBtn1 to BitBtn4, DBGrid1, Label8, Label11, StaticText1 and the new StaticText2. That way the rest of the file, which works through those members everywhere, doesn't have to change. Switching every use over to ui-> would be a much bigger edit for no gain. The designer file now has to carry everything the deleted code used to set: the object names that settings and lookups rely on, the title, the direction, the buddies, the max lengths, the focus policies and autoDefault, the grid's selection behaviour and header, and the centred big total. I still need to check that each of these made it across. SpeedButton1, 2 and 3 are reached through ui->, and SettingPopup stays in code, named explicitly now that named() is gone.

Some things the designer file can't express, so they stay in code. Edit13 and Edit12 become plain displays, which I'll treat as labels painted with the Base role so they look like fields. Edit12 keeps the enlarged bold font, and Label11 keeps its minimum width so "اضافه وجه:" fits. StaticText2 gets a smaller font. CheckBox1 and CheckBox2 get a right-to-left mark appended, because a check box lays out its caption in the program's direction and would otherwise move the colon to the wrong end. Edit13 is no longer an edit, so it loses the old setMaxLength(100) cap. Edit3Exit will therefore cut the item name to kItemBoxLength with left() to keep the box showing the same amount of text.

For the typing aids, each of Edit5 through Edit11 shares StaticText2 as its amount-in-words label, and each of them plus Edit4 is painted while focused. One label serves all of them, so the words follow whichever field is being typed. Edit6, Edit8 and Edit11 are read-only, but they can still take focus, so I'm including them anyway. I need to confirm that the helpers handle read-only fields sensibly.

For Edit4's select-on-focus I'll install the form's event filter on it. Selecting directly on FocusIn doesn't work, because the mouse press that brought the focus then moves the cursor and clears the selection. So the select is posted with a zero-delay QTimer::singleShot, parented to Edit4, and it checks hasFocus() first in case the focus has already moved on. Edit4 also now passes through the rest of eventFilter, including the F3 key handling. I need to check that nothing there misfires for a quantity field.

A test should pin these things down:
- The form still finds every control by its object name.
- An item name longer than 100 characters is shown cut to 100.
- A mouse click into Edit4 leaves its whole text selected.
- Focusing each money field puts that field's words into StaticText2.
- Both check box captions end with the right-to-left mark.
- F3 still confirms the invoice from within the quantity field.